The "DISP" decoder works out its own preview length with an inline 64-bit subtract-and-clamp. Other decoders that preview what follows a fixed header need the same guard. The wave decoders should also share one header instead of a header per chunk type, and use the reader's member calls. The report output must stay exactly the same.

ShowDisplayObject reads a 32-bit clipboard format number and prints its name. It then previews the rest of the body. To get that count it subtracts FormatNumberSize from the declared size in 64 bits and clamps the result at zero. Working in 64 bits means a size near the bottom of the int32 range cannot wrap around. Any size smaller than the header gives zero, so nothing is previewed. That logic is worth having in one place, next to PreviewBytes, so I'm adding BytesAfterHeader(size, headerSize) to the preview code with the same widen, subtract and clamp. The display decoder becomes a single call to it.

The reader is now a class, so ReadInt32(ctx.file) becomes ctx.file.ReadInt32(). The per-chunk wave headers fold into wave_chunks.h, so this file includes that, and the walk source that includes walk.h switches its includes the same way. A test should cover three sizes: the minimum int32 size and a size below FormatNumberSize, which both preview nothing, and a normal size, whose preview must match the old output byte for byte.